On the statistics screen, two of the four tab labels ("ASSET" and "STOCK") are longer than the other two and probably do not fit the tab panels cleanly, so the tabs look inconsistent. All four tab labels should fit their tabs and read consistently.

In kStatisticsPanels, the four tab panel labels come from kTabs: "GEN", "ASSET", "STOCK" and "LAND". The other two are at most four characters, and the tab panels are probably sized for that, so the two five-letter labels likely overflow or get clipped. I will shorten them to four-letter forms, "ASST" and "STCK". That keeps the array's shape and order, so the panel count and the tab-then-lit layout built from it stay the same. Widening the tabs would shift the rest of the screen's geometry, so I leave it alone. The chart keys in kKeys are a separate array and I do not touch them.

The statistics golden images probably need regenerating, since the tab labels appear in them. In the golden test, the click on id 2005 only sets ClickId. I will also set task->Events to engine::kTaskClick, so that Run probably handles it as a real click. The test should pin down the rendered tabs and the screen after that click.